The simulated USB bus source no longer matches the project's formatting rules. Several lines run past the column limit, including long signatures, casts and calls. Short free functions are written on a single line, which the style does not allow outside class bodies. One continuation parameter is off by a column. Running the formatter produces changes here and in the sibling backend and header files, so a clean format check is not possible today. I want these files to come out of the formatter unchanged, without any change to what the simulated bus does.

Right now this file wraps its long constructs at a wider width than the formatter accepts. The out-of-limit lines include the signatures of getStringDescriptorASCII and bulkTransfer, the head computation that calls std::find over busyInterfaces, the status0 cast in collectCompletions, the erase on state.toHost, and the count computation in handleEventsTimeout. Several functions defined outside a class body also sit on one line: adapterOf, simulated, interfaceOfEndpoint, getBusNumber, getDeviceAddress and allocTransfer. The SimulatedHandle constructor has its initializer list on the same line as its declaration. The second parameter of collectCompletions is indented one column short of the opening parenthesis.

The cause is not a bug. The file was written to different settings from the ones the formatter now applies. The settings appear to use a narrower line limit. They also seem to allow single-line bodies only for functions defined inside a class. In the libusb backend, one-line overrides such as getBusNumber stay as they are, and free functions such as raw get expanded. That pattern points to a short-functions-inline-only rule rather than a blanket ban.

I'll let the formatter do this instead of hand-picking lines. Hand edits tend to drift again, and the goal is that the files are a fixed point of the formatter. That means accepting its choices where they look a little odd. One example is breaking after the equals sign for head and count and leaving the right-hand side whole. Another is aligning the continued arguments of the erase call under the first argument. I will not restructure any expression, rename anything, or introduce local variables to shorten lines. Any of that would turn a mechanical pass into something a reviewer has to read for meaning.

The places to double-check are the ones where wrapping sits next to real logic. In collectCompletions, the packet loop is one. It pushes status0 and inserts up to packet minus 2 payload bytes from toHost. It breaks when payload falls short of packet minus 2, because a short packet ends the transfer. That loop should only gain a line break inside the erase call. The head test and the memcpy bound in handleEventsTimeout should keep identical operands. The bound is the lesser of the content size and the transfer length clamped at zero. The collectCompletions parameter move is whitespace only.

The same pass has to cover the bus header, where the override declarations for open, getStringDescriptorASCII, controlTransfer and bulkTransfer rewrap. It also covers the libusb backend and the device-info source, or the check will still fail. The device-info file also switches readDeviceInfo from a shared to an exclusive lock on usbMutex, because the record's own string fields are rewritten there. That is a behavior change and deserves to be reviewed on its own terms, not hidden among whitespace. For this file I am keeping it strictly cosmetic.

For verification, the files should build and the existing simulated-bus tests should pass unchanged. This file alters no comparison, bound or status code, so any test difference would mean something slipped. Running the formatter a second time should produce no edits. That is the property that actually matters, and probably what a format check in the build should pin down from now on.